The benchmark report page assumes that every part is the generated plate, measured at each size for each cell type. Benchmarks now also run on CAD-like moulded parts read from Gmsh meshes, listed by name and not by size. The page still describes only the plate. Its tables build one column for every type crossed with every size, so they fill up with empty columns such as hex/bracket or cad/1e4. The scaling chart also joins unrelated parts with a line, as if they were one part grown in size. The report should describe the mesh parts, keep only the columns for parts that were actually measured, and chart mesh parts as separate points. When a run could not include mesh parts, the report should say why.

At present partsSection writes one fixed paragraph about the generator's plate with ribs, then a table row per size. timeTables takes the full list from run.sizes() and uses it as the columns of every type's table. ratioSection and memorySection each build their column list by looping over all sizes and all types and pairing every one. That worked while the types were hex and tet and both ran at the same sizes. Mesh parts break it: their "size" is a part name such as bracket or cap, so the cross product now holds pairs that never ran, like hex/bracket and cad/1e4, and each of those shows up as an empty column.

The fix starts in RunResults. I'm adding measured(type, size), sizesOf(type) and parts(), which keep only the combinations that have a measurement. sizesOf and parts still walk sizes() in its existing order, so columns keep the order they have today. The page code then uses run.parts() for the ratio and memory columns and run.sizesOf(type) inside the per-type loop of timeTables. I prefer this to filtering empty cells in each section separately, because the notion of "what was measured" then lives in one place. The alternative the code hints at is special-casing the cad type in each loop, and that would break again as soon as another type appears.

For the prose, I'm checking whether any type is a mesh part by comparing it with bench::kMeshPartType, pulled in from mesh_part_type.h so that the label stays the one the part code uses. The plate paragraph appears when some generated type is present, and also when there are no mesh types at all, so an empty or generated-only run reads as before. The mesh paragraph names the Gmsh scripts of bench/cad, bench/run.sh and the `qvr import --fiber` path. When both kinds are present the paragraphs are joined by a space. partsSection now takes a RunInfo so that an optional partsNote is appended. The note lets the runner explain, for example, that gmsh was not found and so there are no CAD-like parts. markdownPage passes info through.

In the chart, a line through distinct CAD parts plotted by cell count would suggest a scaling trend that doesn't exist. So for mesh types s.joined is set false, and the legend gets a "(a ring per part)" entry with no dash and the marker flag set. The chart code probably needs to support the joined field and the legend marker field, so I need to look at the SVG renderer. The series points still loop over run.sizes(). Sizes with no measurement for a type are already skipped through ok(run.find(...)), so those loops can stay.

Edge cases: a run with only generated parts must produce the same tables as before, because parts() then equals the old cross product whenever every pair was measured. A run with only mesh parts drops the plate paragraph. A type with a partial set of sizes now gets narrower tables and no empty columns.

The test should build a run with hex at 1e4 and 1e5 and cad at bracket and cap. It should pin the exact Ratio header "| Ratio | hex/1e4 | hex/1e5 | cad/bracket | cad/cap |", each type's own Stage header, the presence of the mesh paragraph, and a cad/bracket row with its cell count. It should check that the ray-target table has no hex/bracket row. In the SVG it should count two paths and 2×4+1 circles and look for the ring legend. Last, it should trim the run to generated parts only, add a partsNote, and check that the note follows "removed afterwards." and that no "cad/" text is left.